The application's interface text is hard-coded in Chinese, and the status bar is one of the places where this shows. The lock-key indicator panes ("大写", "数字", "滚动") and the idle message are built straight from UTF-8 strings, so they cannot be translated. They also do not update when the user switches language at runtime. The window is gaining a language choice. The status bar should show its indicator names and idle text in the chosen language, and it should refresh them at once when the language changes, without a restart.

Today the status bar's constructor creates a label for each entry in kIndicatorTexts with QString::fromUtf8 and adds it as a disabled permanent widget. It keeps no reference to these labels. The idle text goes through fromUtf8 in two places: when the message pane is built, and in the messageChanged handler that restores the text once a menu prompt clears. Nothing here passes through Qt's translation machinery, and nothing can redo the text after construction.

I mark the three indicator strings with QT_TRANSLATE_NOOP under the "CProgressStatusBar" context. They stay compile-time const char* entries that lupdate can extract. At use time I wrap them in tr(), which resolves under the class's own context. I store each pane in m_indicators as it is created, so that a later pass can re-read the texts by index against kIndicatorTexts. The idle text goes through AppText instead of fromUtf8, which is probably the project's shared helper for translated application strings. I would still check how kIdleText is marked for extraction there.

Retranslate is a new method that the main frame can call after a language switch. It resets each indicator's text. It replaces the message pane's text only when currentMessage() is empty, so a menu prompt that is showing is not overwritten. Once that prompt goes, the messageChanged handler restores the idle text in the new language anyway. The header needs the m_indicators member and the Retranslate declaration, and the main frame has to call it; its own Retranslate probably forwards there. A test should switch translators, call Retranslate, and check two things. The indicator texts change. The message pane keeps a temporary message while it is shown and falls back to the translated idle text after the message clears.